When the program shows a message box partway through a handler, the main window behind it still shows the old control states, not the ones the handler has already set. Users then see a stale window while the box is open. The window behind a box should reflect the changes made so far.

Today MessaggiQt only keeps a parent widget pointer. mostra builds and runs a QMessageBox without touching the window. A handler in the core can set control states and then call mostra before it returns. The window, however, probably applies those states to the widgets only after the handler finishes, through its sincronizza step. So the box shows up over a window that has not caught up. The message class knows nothing about the window, and I'd rather not make it depend on FinestraPrincipale. Instead I pass an optional std::function to the constructor and call it at the top of mostra when it is set. FinestraPrincipale passes a lambda that calls sincronizza().

The default is empty, so any other code that builds MessaggiQt keeps working unchanged. One thing to check is whether sincronizza is safe to call in the middle of esegui, while occupato_ may be set. A test should confirm that a control state set before a box call is already visible on the widget when the box opens.